When an IIOP call through the daemon client is forwarded (IIOP 10601) and no forwarder is set, the call ends with that error, even though the reply carried the new location. It should retry once at the reference the reply brought, so forwarded daemons stay reachable without wiring up a forwarder.

Today DaemonClient::invoke retries a forwarded call only when forwarder_ is set; otherwise the 10601 status goes back to the caller. The Orb now fills CallReply::forward with the profile a LOCATION_FORWARD reply gave, and iiopTarget turns such a profile into a Target. So the retry condition can become "a forwarder, or a forward reference in the reply". The forwarder keeps priority when both exist, since it is what the user configured. Without one, the new target comes from iiopTarget(*reply.forward). Everything else stays as it is: the request is sent at most twice, the new target sticks for later calls, and a 10601 with neither a forwarder nor a reference still ends the call unchanged.

Most of the work is in invoke itself. Here, in the header, I only need to correct the class comment and the setForwarder comment, which still say a call without a forwarder just ends on 10601. Tests should pin down four things. Without a forwarder, a reply carrying a forward retargets the client and resends the request. A 10601 with no forward still comes back as is. A forwarder, when set, wins over the reply's reference. A second forward does not lead to a third attempt.